The group tree, the stored groups and the contact list's current group are kept in step by hand in several places: the group commands edit tree nodes directly, restoring a backup clears and refills the tree itself, and a double click takes the group name from a node's text. When a group is renamed, removed or reloaded, the list's current group and the tree's selection can drift apart. I want the tree and the list to follow one set of groups. Removing the current group should make another group current, or "All Contacts" when none is left. A reload should pick the current group again.

Today `TreeDblClick` takes the first selected `QTreeWidgetItem` and passes its text to `m_list->chooseNode`, so the tree's item text is the truth about group names. `showRestoredData` deletes the root's children, reads the groups back through `GroupStore`, refills the tree, and then searches the nodes by text for the list's active group. The group commands add and rename nodes themselves. Every place that changes groups has to update the store, the tree and the list in the right order, and a path that forgets one of these leaves them out of step.

The cause is that there is no single owner of the groups. So I'm moving them into a `GroupList` that announces `groupAdded`, `groupRenamed`, `groupRemoved` and `reset`. `GroupTree` becomes an object that listens to those signals and keeps the nodes, and the window works with node numbers (`selectedNode`, `setCurrentNode`, `nodeOfGroup`, `groupOfNode`) instead of items. A double click then maps node 0 to `ContactList::allContactsText()` and any other node to the group's name in `m_groups`. Through `selectedGroupNode` and `setCurrentGroupNode` the commands reach the tree without touching `QTreeWidget`. I could have kept patching each command to call the list as well, but that is the pattern that let them drift.

The window's own handlers in `followGroups` connect after the tree is built, so when they run the tree has already taken the change. These signals fire from inside a command or a reload, so each handler goes through `ErrorBox::guard` and no error escapes through the signal. When a rename arrives, the list follows the new name. When a group is removed, I act only if it was the active group and the name is truly gone. `successor()` picks the next group. If there is none, the list falls back to every contact. Otherwise the tree selects that node first, the contact cursor is opened if a failed start left it closed, and then the list switches. On `reset`, an empty active group is left alone, and `showRestoredData` selects the root for that case. A group that is no longer present makes the list drop back to "All Contacts". The node is set under a `QSignalBlocker` so that the click handler does not fire. For a missing group, `nodeOfGroup(-1)` probably gives the root, and I still need to check that.

Tests should pin down these cases. Removing the current group makes its successor current in both the tree and the list. Removing the last group leads to "All Contacts". Removing a group that is not current changes nothing. Renaming the current group keeps the list on it. A restore that lacks the current group selects the root. A double click on the root and on a group chooses the right node.